In the text work window the learner can hear the course recording and, separately, their own recording, but cannot compare the two line by line. A "Сравнить" (compare) command is wanted. It should play the current course line, pause briefly, then play the learner's same line, located by their cue file. The current line must not move, and the play buttons should stay held until the end. "Стоп" must end it at any point, including the pause. Compare must be unavailable on separators, on lines missing from the cue file, and when there is no learner recording.

Right now the session knows about a learner recording: `controls().learnerSound` reflects whether one exists, and `learnerBoxClicked` switches playback between the course sound and the learner's file with its cue file, so that `currentSound()` becomes the learner's wav. What it cannot do is play the two versions of one line back to back. Both sources already carry per-line timing, the course's own and the learner's cue file. So the work is to sequence the two plays under one playing state rather than to add any new parsing.

I plan to add a `compare` flag to the controls and a `compare()` action. It is enabled only when a learner recording is open, the current line is not a separator, and the cue file has an entry for that line. The sequence plays the course line on `device`, then waits a fixed pause, then opens `learnerDevice` at the cue position. Throughout, `playing()` stays true and the controls equal `playingControls(true)`. I want a named pause constant so the test can wait just past it. The pause probably runs on a real timer, not the virtual audio clock, which is why the test has to poll with `QTest::qWaitFor` instead of `run`. A simpler option is to reuse the existing learner-box switch and play the learner line from there. But that would change `currentSound()` and the loop state, and it would leave the user in the learner's file. Compare has to leave the current index and the selected sound untouched.

The edge cases are these. `stop()` during the pause has to cancel the pending learner start, so nothing of the learner's is heard afterwards. Once the learner line finishes, the controls must return to `idle()` with compare still available and the index unchanged. Calling `compare()` when it is disabled must be a no-op. Without a learner recording, `learnerFrames()` should be null, and `courseFrames()` should be non-null because it is read once at open. I probably want both accessors so the course audio is not reread on every compare, and so the learner side is loaded only when a learner file is present.

The test should pin down the following. The title line cannot be compared. On line 3 the course starts at position 1000, and after about 1050 ms the course device is closed while playing continues. The learner device opens after the pause at position 2000 and `learnerHeard()` becomes true. Playback ends after roughly another second, still on line 3. Stopping in the pause keeps the learner device closed past the pause plus a margin. Line 5, which lies beyond the cue file, cannot be compared. The existing no-learner test should also check that compare is off there.